Tests and app code reach into the host registry's public map and shared pointers directly. Sometimes they lock it and sometimes they do not, as in the LAN HTTP test setup. The registry should own its storage. Callers should add, replace, read and remove hosts by value through its own operations, so locking is never left to the caller and a host record is never changed in place from outside.

Right now every caller writes into `hostRegistry.Host[ip]` with a `std::make_shared<common::HostData>`. The LAN HTTP test fixture does this in `SetUp`, in the numeric-ordering test and in the known-peer sync test, and it never takes the registry lock. Other suites do take a `std::lock_guard` on the registry, and some reach into `Host[ip]->Share` to push a share or rename a title in place. Because the map and its pointers are public, locking depends on every caller remembering it. I'm making the registry a value-based interface: `SetHost` takes a `HostData` and keys it by its own `Ip`, `GetHost` returns an optional copy, `DelHost` removes one host, and `Snapshot` already exists. The lock is internal to these calls, so callers stop handling it.

In this file the change is mechanical. `MakeHost(ip, nick, n)` already yields a `HostData` whose Ip matches the old map key, so `SetHost(MakeHost(...))` keeps the fixtures equivalent. Mutations elsewhere become read-copy-modify-write through `GetHost`/`SetHost`, and clearing becomes a `DelHost` loop over `Snapshot()`. App code such as `App::Init` needs the same switch. The existing assertions, like host ordering and sync replacing the known peer's entry, should pass unchanged. Neither confirms that `SetHost` replaces an existing entry, since each of these tests calls it only once per address.